Popup windows can still be asked for sizes the window system may reject. Menus whose items are huge (say a million pixels wide) open root and submenu windows of that full size. The combo drop box does clamp to the virtual screen, but if the screen metrics come back as zero it clamps to zero instead. Every popup should be capped at the extent of all screens together, the same way everywhere.

Today `CComboWnd::Init` reads `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` itself and clamps the drop box width and height to them. If either metric is zero, that clamp gives a zero-sized window. The skin builder already has a helper in its anonymous namespace that reads the same metrics and falls back to `kMaxWindowExtent` when a value isn't positive. `CMenuWnd::ResizeMenu` and `ResizeSubMenu` apply no cap at all: the estimated size and the summed item sizes go straight through.

Rather than copy the metric reads a third time, I'll move that helper next to `CWindowWnd` and declare it in the header. Then the skin builder, the combo and both menu resize paths share one rule and one fallback. SIZE fields are LONG, so the combo needs `std::min<int>` on the height to match types. Its existing order stays as it is: the `drop_box.cy` cap first, then the screens cap. In the menus I clamp before `SetInitSize` and before placement, so the placement code works with the capped size.

A test should open a menu whose item and subitem are 1048576 wide. It should check that the root window's width equals the virtual screen width, and that the submenu's width stays within the screen width plus a small allowance for its frame.